Encoders and decoders cannot be run on several threads at once and be trusted to give the same bytes and samples as when each runs alone. Some tables are built on first use and kept in process-wide caches. The binCosines cache is an unguarded static map. I want independent encoder and decoder instances to run concurrently with results identical to single-threaded runs.

Today the codec leans on shared, lazily filled state. binCosines keeps a plain static std::map, looks a bin count up, and inserts into it with no synchronisation, so two encoders on different threads can race on it. The shape codebooks follow the same pattern. prepareCodebooks prebuilds every codebook a layout can use into some global store. reconstructBlock then probably reaches that store by itself. The encoder keeps its own per-layout table, books_[3][2], of Codebook pointers, which it fills in reset by calling codebook(d, bits, 2*set or 2*set+1) for each vector, with set 1 only from revision 2. That table-building loop is private to the encoder, and the decoder has nothing like it.

I'll gather that logic into one ShapeBooks type with prepare(l) and vector(bt, set, v). The encoder and the Decoder will each own one. reconstructBlock will take the prepared books explicitly instead of relying on a global prepare step, so prepareCodebooks goes away. Its callers still need checking. The underlying codebook(...) store and binCosines will go through a TableCache whose get builds an entry once. That cache has to make its concurrent first use race-free, which I still need to confirm.

Revision-below-2 layouts must still leave set 1 empty. The tests should run all cases concurrently, encoders with mixed 1 and 2 internal threads and decoders too. Each result must equal the one computed alone.